Our test helper for generating media with ffmpeg can only make a video with the standard test pattern, so every generated clip looks the same. Tests and benchmarks that show more than one clip cannot tell on screen which clip is playing. We want to be able to generate the same small MPEG-1 video with sound, but with a picture that is entirely one chosen colour, so that different clips can be told apart visually.

Right now `makeVideo` builds one ffmpeg command. It feeds a lavfi `testsrc` source at 160x120 and 25 fps for the given duration, plus a 660 Hz sine tone, and encodes the result to an MPEG-1 program stream. The picture source is hard-coded into that argument list. A caller has no way to get a solid colour instead. I want an overload that takes a `QColor`. I do not want to copy the whole argument list, because the size, rate, audio and codecs must stay identical between the two variants. So I'll move the command into a private helper in the anonymous namespace. It takes the lavfi picture source name as a prefix, and the helper adds `:size=...:rate=...:duration=`. The existing `makeVideo` passes `testsrc`. The new overload passes `color=c=0x` followed by the hex part of `colour.name()`. `name()` gives `#rrggbb`, so `mid(1)` drops the hash and alpha is ignored. That is fine for a solid test picture.

The header needs a forward declaration of `QColor` and the new declaration with a comment. The source file includes `<QColor>`. I'll also put `available()` on multiple lines while I'm there. A test should check two things. The coloured variant should produce a playable file of roughly the requested duration. A frame decoded from it should come out close to the requested colour, allowing for MPEG-1's lossy colour conversion. The test should also confirm that the plain `makeVideo` still works.